The HTTP client's behaviour on redirects isn't pinned down today. Callers can't rely on how a POST turns into a GET, whether the body and its "Content-*" headers are dropped, or whether the request's "Host", "Authorization" and "Cookie" headers end up at another origin. A caller's "Cookie" header should also be judged again on each hop, once the first reply has filled the cookie store. Callers also need a way to see the exact header fields the first hop sent, including the ones libcurl adds, so they can log and debug what reached the server.

Right now `HttpClient::start` takes only a completion and an optional progress callback. The `HttpRequest` docs say that, with `handleCookies`, a caller's "Cookie" header goes out "only while the store is empty". They don't say whether that is checked once or per hop. Nothing is documented about redirects, so what happens probably depends on libcurl's own redirect following. That gives no clean place to drop the body, the "Content-*" headers or the credentials when a hop changes method or origin. I want the client to follow redirects itself, one hop at a time, keeping the caller's request apart from what the current hop sends. Then I can document the rules in `start`: follow 301, 302, 303, 307 and 308, at most 16 of them. A 303, or a 301 or 302 after a POST, continues as GET without the body and its "Content-*" headers, and HEAD stays HEAD. "Host", "Authorization" and "Cookie" go only to the origin (scheme, host, port) of the request's URL. Once this is per hop, the Cookie rule has to say it is decided anew for each redirect. I'll also note that a request with no "Content-Type" goes out without one, since libcurl would otherwise add one to a request with a body.

For visibility I'm adding an optional fourth parameter to `start`, a callback typed `HttpSent`, so existing callers keep compiling. It runs at most once, on the network thread, before the completion is posted. It gets the first hop's fields as they went out, libcurl's additions included. When nothing could be sent, it gets the fields handed to libcurl instead. Because it runs on the network thread, the doc has to warn callers to keep it short.

Tests should pin down several cases. The method and body after each status and method pair: 303 with HEAD, 302 with PUT, and 307 and 308 keeping both the method and the body. "Content-Type" should disappear only when the method changes. "Authorization" should be kept at the same origin but not at another host name for the same server. The caller's Cookie should go on the first hop while the store is empty, and the store's cookie on the next hop.